The launcher starts even when its own folder cannot be used, and then fails later in confusing ways. At start-up it should check that folder, tell the user through a message box what is wrong, and exit with code 1 before anything else happens.

Today WinMain calls ResolveLauncherPaths, then immediately sets the working directory to GetLauncherDir, possibly restarts from a ".old" copy, and goes on to write launcher.log, load configuration and theme. Nothing first confirms that the folder the launcher sits in is fit to use. If it is not, the failures surface later and far from their cause. I want a single check, LauncherFolderIsUsable, placed in a shared ui module. It runs right after the paths are resolved and before SetCurrentDirectoryA. On failure it shows its own box and I end with EndProcess(1).

The check has to come before the restart and the log. Those write into that folder, and nothing may be written there when it is unusable. The check-harness main should call the same function so tests exercise the real path. Its box goes through an injectable message-box hook to stdout as a "[box] style|title|text" line. A test should pin down that an unusable folder produces exactly that box, exit code 1, and no "[start]" line.